Posting invoices still works from the billing list's cell texts. It rereads the Send check mark, the amount, the dates and the frequency from what the grid displays, and takes the organisation from the window's current choice rather than from the list that was filled. If the window's choice changes after a fill, the invoice item and description can name the wrong organisation. A cell that cannot be read gives an unclear failure, or is silently skipped. Posting should bill from the list's own values and name the organisation the list was filled for. It should report plainly which value a line lacks, and tell the window about every row outcome it writes.

Today the run treats the grid as text. It counts rows from 1 up to `RowCount()`, below a header row. For each row it reads the Send cell through `CheckCell::read` and parses the amount with `FixedForms::readNumber` and `Money::toHundredths`. It carries the invoice and due dates as strings, which `checkBatch` and `alreadyInQuickBooks` parse again with `FixedForms::readDate`. The period text is built from the raw anniversary and frequency cells. In `checkBatch`, a row whose date will not parse is quietly left out of the QuickBooks lookup. The organisation comes from `m_host.listOrganisation()` whenever it is asked, so it follows the window and not the list.

The grid now holds `BillingLine` values with a `ListFacts` record. I want the run to read those values directly. The cause of the trouble is that every consumer re-parses display text, and each one fails in its own way. So `describe` takes `line.invoiceDate`, `line.dueDate`, `line.anniversary`, `line.frequency` and `line.amountToBill` as they are. `RowInvoice` carries `QDate`s, and those become text only at the point where the invoice request needs it, via `FixedForms::dateText`. The date-range loop and the lookup key in `m_found` then use the dates themselves, with no `value_or(QDate())` fallback.

When a value is absent, I throw a type mismatch built from the cell's written text via `BillingCells::text`. An empty cell says "the invoice date is empty". Unreadable text says "the invoice date \"…\" is no date". The same rule covers the due date, the anniversary, a `None` frequency and the amount. The amount is already in hundredths as a 64-bit value, so only the 32-bit check stays. Its overflow message prints the amount through `Money::hundredthsText`. I considered keeping the text parsers as a fallback, but that would keep two sources of truth.

The Send cell needs care. A line whose Send text was not a check mark keeps that text in `asWritten`, and it must still stop the run when reached. So `walked` counts a line as walked when it is checked, or holds such text, and is not yet posted, or when the journal marks it unanswered. That way `start()` includes it in the progress list. In `gather`, the unwalked test comes first, then the same "neither checked nor unchecked" failure is raised from the stored text. Indexing moves to 0-based throughout: `m_row` starts at -1, and `m_next` and `m_batchNext` start at 0. The grid's edit event still adds one, so listeners keep the old row numbering. I still need to check the journal's row numbers against this shift.

The organisation becomes `facts().organisation`, falling back to the host's choice only before the first fill, when the list is empty. Both the confirmation prompt and the invoice item and description use it. Results written from `report` and from `writeEntries` go through a single `writeResult`. It ignores an out-of-range row, which matters because `m_row` may still be -1 when a failure comes before any row. It also emits `rowFinished`, which the error paths never did before. The plain `setResult` calls in `write` stay as they were, without the signal. The `CheckCell` include goes away, and `ScheduleRules` and the grid are reworked alongside this.

Tests should pin down several things. An empty or unreadable date, amount or frequency gives the matching message and adds nothing. An amount just past the 32-bit limit fails with the overflow text. A bad Send cell is counted in progress and stops the run at that line. A failure before the first row writes nothing. The organisation follows the filled list even after the window's choice changes. An already-present invoice is matched by `QDate` and amount.